Sleeping and monotonic-time reading are copied across the daemon. There are separate sleep loops in the AT driver, the lock wait, the pty close and the stop-aware pause, and separate millisecond clock helpers in logging and serial output. Each copy retries after signals in its own way, or does not retry. One shared facility is wanted, so every wait handles signals and stop requests the same way.

Right now at_sleep loops on nanosleep until whole seconds pass, resuming after EINTR. The lock code has its own sleep_ns and monotonic_seconds. Logging has monotonic_now_ms. Serial output reads CLOCK_MONOTONIC inline and calls usleep. plat_pause_ms polls the stop flag in 100 ms slices. I am moving all of this into a single clock module under platform. It will have a millisecond pause that takes a flag saying whether a stop request may end it, plus monotonic_ms. Callers that must run their time out pass false. That covers the AT steps that are not stoppable, the lock poll during the stop sequence, and the pty drain. plat_pause keeps its logging and delegates to the pause.

In this file at_sleep goes away, along with its declaration. The non-stoppable step pause becomes step.pause times 1000 ms, and a non-positive pause maps to 0. The other driver's one-second waits also stop calling at_sleep. The tests should confirm that a short pause with no stop pending returns true. They should also confirm that after plat_stop_note, plat_pause returns false early, while a non-interruptible pause still runs its full time.